When a model with a transparent material, such as one imported from a TGA with see-through pixels, is exported to glTF, those pixels come out fully opaque and the material loses its transparency. The exported texture should keep them as holes so that importing the file again gives back a transparent material.

Today PngOf walks the first cel and writes every texel as RGBA with alpha fixed at 255. It never looks at image.transparent, so a material whose index 0 means "not drawn" exports as a solid picture. The material record built where materialImage is called takes only the PNG and the picture size, and nothing says the material is masked. The fix is small. In PngOf, a texel gets alpha 0 when the image is transparent and its index is 0, and 255 otherwise, which matches the drawn rule the texture code uses for paletted cels (index != 0). Next to setting m.png, I set m.masked from image->transparent.

I still need to check that the glTF writer turns masked into "alphaMode":"MASK" on that material. The glTF importer then has to read alpha-0 texels back as index 0, which is probably already done for PNG alpha. Opaque images must still come out with alpha 255 everywhere. The test should import the see-through TGA, check that image->transparent is set, and export to .glb. It should confirm MASK appears in the file, then re-import and expect a transparent material with the same pixels.